Exporting a long animation is slow. On every frame, the matrix-list passes look up each node's name again and run the bone-naming rules on it, even though the counting pass has already decided which nodes are bones and what they are called. On scenes with many nodes and many frames, this repeated work adds up. The export output should stay exactly as it is today while doing less per frame.

Today `BoneWalk::Bone` calls `frame::NodeName` and `IsBoneName` on every node it is given, in every pass. The counting pass already records each bone's name in `names_` and fixes `boneCount_`. The later per-frame passes walk the same scene, find the same bones in the same order, and still redo the name lookup and rule match on every node. My plan is to have the counting pass also remember the node pointers, in walk order, in a vector. In a later pass, if the node at position `boneIndex_` is the same pointer, it is that bone again, and `names_[boneIndex_]` can be passed to `write` without evaluating anything. I key on the pointer rather than re-checking the name because skipping `NodeName` is the point. If the pointer doesn't match, the old path runs unchanged. That keeps the existing behaviour when the scene changed under us: a mismatch still runs the name and rule checks, and a bone beyond the counted ones still fails the `boneIndex_ >= boneCount_` check and returns false.

The check has to be guarded with `boneIndex_ < boneCount_` before indexing, and the vector must be cleared along with `names_` in `StartPass` for the counting pass. A test should confirm that the per-frame output is identical with and without the cache. It should also confirm that a bone count exceeding the counted one still makes `Bone` return false.